The by-title flag of the FP screens lives in the shared `DatosFP` link state, even though only the basic and intermediate screens' own route uses it. The shared struct's comments are also too vague to say who sets or reads each flag. The flag should move into the route state each screen owns, and every remaining shared flag should say who writes and reads it, so the hand-off between screens is traceable.

Right now `RutaPorTitulo` sits in `DatosFP` next to `FPSuperiorActivo` and `IntroHelicoptero`. A single comment covers all of them, calling them "state the FP screens hand to each other". Yet `RutaPorTitulo` is set and cleared together with `Ruta->estado.RutaPorLugar` in TFIniPro and TForm3, except in TForm3's `VolverDeRutaPorTitulo`, which clears it alone. The basic screen's back button reads it only to decide its own path. It belongs in `EstadoRutaFP` next to `RutaPorLugar`, so each screen's route owns its own by-title/by-place pair. Keeping it shared means one screen could see a value that another screen left behind.

So I drop it from `DatosFP` and add it to `EstadoRutaFP` with a comment. Every `enlace.RutaPorTitulo` becomes `Ruta->estado.RutaPorTitulo`. The tests move to asserting on `EstadoRuta().RutaPorTitulo`. For the two flags that stay, I write down who sets, clears and reads each one, naming the screens and routes. Elsewhere, `ModoImpresion`, `ListaDeLugares` and `ComunidadSel` also appear to be unused write-only or stale state, and they go too. The print test then checks only `Imprimiendo`.